When the LV2 wrapper fails to build its plugin instance after the VST2 effect has already been created, the effect is never closed and leaks. A failed instantiation should release the effect it created and still return no plugin, so hosts that retry don't pile up orphaned effects.

Right now `Lv2Plugin::create` does everything inside one try block. It calls `createEffectInstance`, then wraps `made->getAeffect()` in a new `Lv2Plugin`. If that constructor throws, `made` is only a raw pointer and nothing closes it. Once the `Lv2Plugin` exists, it owns the effect and closes it when it is destroyed. So the early return on a parameter or channel count mismatch is already covered. The only gap is the window before ownership is handed over.

I'll create the effect first, then construct the wrapper in its own try block. On failure I dispatch `effClose`, because the effect deletes itself on close, which matches how the instance releases it. A plain delete could bypass that. The later checks stay in a second try block, since they already rely on the instance's destructor. Moving `createEffectInstance` outside any try block inside a noexcept function means I still need to confirm it cannot throw. A test should force the `Lv2Plugin` constructor to throw and check that the effect receives `effClose` and `create` returns null.